Two gaps in the router. First, text fields accept Unicode noncharacters such as U+FFFF. These are not meant for interchange, and some programs read them as an end marker. The app's text fields never send them, so they should be refused just as malformed UTF-8 and NUL already are. Second, a file reply has to carry a full in-memory copy of the file as its body. A reply should instead be able to name an open, readable regular file that the server reads from disk as the peer takes it. That bounds memory for large files, and a handler should learn at once when its path can't be served.

Today isText walks the string with U8_NEXT and rejects only a negative code point (ill-formed UTF-8) or zero (NUL). A noncharacter like U+FFFF or U+FDD0 decodes to a positive value, so it passes. The fix is to also reject when U_IS_UNICODE_NONCHAR(c) is true, which needs unicode/utf.h included. I prefer that over listing ranges by hand because ICU's macro covers both the U+FDD0 to U+FDEF block and the last two code points of every plane. A test should pin U+FFFF, U+FDD0 and U+10FFFF as refused, and U+FFFD and ordinary text as accepted.

For files, the header now declares ReplyFile. Its open does an O_RDONLY | O_CLOEXEC open, fstats the descriptor, and returns null if the open fails, the fstat fails, or the target is not a regular file, closing the descriptor in that case. Checking through fstat on the open descriptor means the type check and the read apply to the same object. The size comes from st_size at open time. The destructor closes the descriptor, and shared ownership keeps it open while any reply holds it.

readAll is for in-process callers. It loops on pread at increasing offsets, retries on EINTR, and stops at EOF or another error, resizing to what was actually read. That way a file that shrinks after open yields a short body rather than trailing NULs. Using pread instead of read leaves no shared offset, so the server's sendfile path and this path can use one descriptor. The HTTP server, the byteRanges handling and the handlers still need a look so they send `file` when it is set. Tests should cover a missing path, a directory, and a readAll round trip.